Scene scripts address story variables, work slots and trace slots with bare integers. For example, MutualAffinity(26, 9, 1000) hides which variable 9 is, and a work slot can be handed where a trace slot belongs without any complaint. The scripts should name these slots and keep the three kinds apart, so that a mistaken or mixed-up slot stops the build instead of quietly touching the wrong state.

In this file, the glass soul scenes reward the player through MutualAffinity(26, 9, 1000). Here 9 is a raw variable number, and the rest of the file gives no hint that it is Noel's active-story variable. kFirstAnswer is an int copied from CGTavScr::kBand, which is a work slot, so nothing prevents it from being passed where a trace slot or a variable is expected. The step helpers that other files use (SetVar, IfWork, SetFlag, SetTrace, IntoWork) now take distinct id types: VarId, WorkId, FlagId and TraceId. The plain ints here therefore either stop compiling or lose the distinction.

I name the variable VarStoryActive26 rather than writing GTav::VarId(9) inline. The name says what it is, and the same spot is rewritten the same way in the other Noel scenes, as 27 is with VarStoryActive27. I also retype kFirstAnswer as WorkId, matching kBand and kMushroom elsewhere. The replay and reward behaviour must not change, so VarStoryActive26 has to resolve to 9; that is worth checking where it is defined. I should still look over the rest of this file for other raw slot numbers and for any place kFirstAnswer is read as a plain int. A test should confirm that scenes built with typed ids run as they did before. It should also confirm that a bad trace index, which the type now refuses, is still reported and stops the scene.